Each piece of the door's per-run state, the caller's half-decoded keys among them, lives in its own static and has its own reset function. Tests must call a growing list of resets and can miss one. The run's state should be reset as a whole in one step, so nothing left over from one run leaks into the next.

Right now the key reader keeps a `LineKeys` holding the `KeyDecoder` and `held_since`, the time since which an ESC or part of a sequence has waited. It sits in a function-local static inside an anonymous namespace, and `ResetLineKeys` clears it. The fake platform in the tests calls it along with `ResetTerminal`, `ResetConfig`, `ResetLineControl` and others. To bring it into the run-wide state I move the struct into the header and declare `TheLineKeys()` there, defined in run_state.cc as a member of `DoorRun`. This is why the header needs key_decoder.h. I also drop `ResetLineKeys`, because `ResetDoorRun` assigns a fresh `DoorRun`.

I keep `TheLineKeys()` as an accessor instead of reaching into `TheDoorRun()` directly. That keeps callers in the key reader unchanged. `SecondsUntilEscapeWaitEnds` still reads `held_since`, and a default of -1 still means nothing waits. A test should check that after a reset a stale ESC no longer holds a deadline and the decoder starts clean.